The Diagram window's class carries the whole page grid and print job inside itself. That covers the page-mode, page-number, page-line and avoid-pages flags, the print clip and printing state, the grid drag origin, and the member functions that draw the grid, map a printed page, and hit-test grid lines. This makes an already large window class harder to read and change, and the paging logic cannot be reasoned about or tested apart from the window. I want the page grid and printing to live as their own component that the window owns. Behaviour must stay the same.

Today CSubViewRelTree holds m_pageMode, m_pageNumbers, m_pageLines, m_avoidPages, m_printing, m_printClip and m_dragOrigin directly. Its rel_tree_pages.cpp and rel_tree_print.cpp files implement ShowPageBoundaries, AvoidPageBoundaries, ComputePageAvoidance, UpdatePageMetrics, GetPageSpan, PreparePrintDC, DrawPageGrid, OnPageLine and the print hooks as window members. All that state and behaviour is tangled with scrolling, titles and selection. The only real needs the paging code has of the window are small: the diagram extent, the root row offset, device-to-diagram mapping, a relayout, a way to mark the scroll bars stale, drawing a printed page, and the CWnd for invalidation and message boxes.

I'll make that dependency explicit as an interface, IRelTreePagesView, and move the state and logic into a class CRelTreePages in rel_tree_pages.h. The window becomes a member holder, m_pages{*this, m_doc}. The alternative the code suggests is to simply split the window across more .cpp files, as it already does. That keeps every field on the window and fixes nothing about coupling. A free-function helper taking the window by reference would also still reach into everything. An interface limits what the pages object can touch. The window already has RootRowOffset, GetDiagramExtent and ToDiagram, so marking them override is cheap. Relayout becomes an override. PageGridChanged just sets m_scrollBarsStale, and Window() returns *this. DrawPrintedPage is the new hook the print loop calls to draw the diagram into a page.

Member order matters. m_pages is constructed from m_doc, so it must be declared after m_doc, and it is. The window's own public API stays, now as thin inline forwards: PageBoundariesShown reads m_pages.Shown(), AvoidsPageBoundaries reads Avoids(), and GetPageSpan forwards. ShowPageBoundaries has to keep its window-side part, because it scrolls to keep the centre for Ancestors and Descendants diagrams. So it moves into the window's main source. It asks m_pages.PrinterOrConsent() first, then handles the centre and the toggle. The pages side only flips shown and numbers together. OnUpdate's kHintPrinterChanged branch must read Shown() and Avoids() instead of the removed flags. Includes shift as well: printer setup, change tracking, the data observer, wait cursor, print info and message now belong to the window's main file, since CanPrint and the print plumbing stay on the view and forward to the pages object.

Edge cases to preserve: when there is no printer, the user can cancel and nothing changes. Toggling avoidance on computes it, and toggling off clears it (repacks), and both must still mark the scroll bars stale and invalidate; the pages object does that through PageGridChanged and Window().Invalidate(). GetPageSpan with an empty diagram still returns the normalised origin with one page down and across. PreparePrinting with no tree still shows "Window is empty. Nothing to print." and refuses. Cancelling a grid drag must restore the saved origin, which now lives in the pages object.

The header comment should say where the page grid and print job live now, and what the view interface is for. The rel_tree_print.cpp header should lose the sentence about the printer and paper becoming the program's, since that part of Printer Setup handling stays with the window. Whether it still behaves that way needs a look.

For tests, I'd pin down that toggling page boundaries flips shown and numbers together and is a no-op on refusal. Toggling avoidance twice should restore the packed layout and report the grid changed each time. GetPageSpan should give one by one for an empty extent and the correct counts for a known extent and origin. A fake IRelTreePagesView makes these checks possible without a real window, which is much of the point of the split.